Test helpers that fabricate game data, audio files, mod packages and similar inputs live next to generic test utilities, all under one "support" grouping and one namespace. The result is that a reader of a test cannot tell at a glance whether a helper builds synthetic input bytes or provides general test plumbing such as failure capture. The generators should form their own clearly named group, separate from the general support code, and every test and fuzz target that uses them should refer to them under that name. Test behaviour must not change.

Today this sound bank test file includes "support/audio_writers.hpp", "support/failure.hpp" and "support/game_data.hpp", and pulls Bytes, MusEvents, sound_patch and to_bytes from the test_support namespace. It also reaches into that namespace for GameData, TempDir, write_file, MusFile, wav_file and ByteWriter. These names mix two kinds of thing. Most of them fabricate input: patches, WAV bytes, MUS scores, a game data catalog, a RIFF header writer. failure.hpp is different. It supports assertions about failure text and builds no data.

I want to move the data builders into their own header directory and namespace, both called synthetic, and leave failure.hpp where it is under support. In this file that means the audio_writers and game_data includes now come from "synthetic/...", while "support/failure.hpp" stays unchanged. It means the using-declarations and every qualified name switch from test_support:: to synthetic::. The other test files that use these builders follow the same pattern. One is the mod activation test, which also uses mod_content, mod_package, writers and GamePalette. Another is a mod-loading fuzz target. A third is the music file test. All of them keep "support/failure.hpp" where they include it.

I considered leaving the namespace as test_support and only moving the files. That keeps the ambiguity in every call site, and the point is that a name like synthetic::GameData says what it is. I also considered a namespace alias to ease the transition. I'd rather do one clean rename than leave two spellings alive. The set of users is limited to test and fuzz code, so I can update every caller at once. Anything I miss will fail to compile, which makes a straight rename low risk.

Some details need care. TempDir and write_file are not strictly data generators, but they sit with the builders in the same headers and are used alongside them. I am moving them along rather than splitting hairs. TempDir::in_memory is used by the fuzz fixture and moves with its type. The sound bank test helpers keep their shapes. ModFixture builds a TempDir and writes WAV and MUS files under sounds/ and music/. score_bytes wraps MusEvents in a MusFile. The capture header test builds its expected RIFF header with ByteWriter. Only the qualification of these names changes.

Beyond the test sources, the build probably needs attention. Include paths or a test-support library target may list the old headers or directory, and fuzz targets may have their own build entries that need the new location. I need to check those, along with any remaining reference to test_support or "support/" for the moved headers across the tree. A leftover reference shows up as a compile error rather than a silent change, so I will do a full build of tests and fuzzers.

No new tests are needed because behaviour is meant to be identical. The existing suites already pin this down. SoundBankOriginals, SoundBankMods, CaptureFile, MusicFile and the Activation refusals must all pass unchanged after the rename, and the fuzz target must still build and run. If any expected value shifted, that would mean a helper changed behaviour during the move, which is exactly what this work must not do.